The inventory list and the other rich lists only draw plain text through the stock tree view. There is no per-cell styling beyond one colour callback, no check boxes, images, wallpaper or word wrap, no link cells, no header sort glyphs or filter bar, and no clipboard, hints, in-place editing rules or row moving. Forms written against the richer list expect all of this. The Bag cell in particular needs the part's colour as its background, with text that stays readable on it. The list should offer these display and input features, and it should remember column widths when it closes.

Today the view is a thin QTreeView over RichListModel. It adds columns by caption and width, sorts through the SortState it shares with other lists, and maps mouse presses onto OnLeftClickCell and OnRightClickCell. Everything else is stock Qt: a plain QHeaderView, default row painting, and one model-level CellColor callback that the main window uses to tint the Bag column. The header also declares a private CompareRows, but the compare probably belongs with the sort code now, so I'm dropping it from the class and having the source file include the sort header instead.

CellColor is the real limit. It returns a single colour for a column and row. It can't touch the font or the text colour, and it never learns whether the row is selected or focused. So the Bag cell can be tinted, but its text can become unreadable. I want a per-cell hook, OnDrawItemProp, that receives the item, the sub-item, the draw state bits and a CellStyle it may change (brush, font, font colour). I also want a ReadableTextColor helper that picks black or white from the background. The main window then sets the brush and a readable font colour itself. Sub-item numbering follows the sort comment: sub-item c is model cell c+1, which is why the window tests ColBag - 1.

For painting I'm overriding drawRow and installing a RichListDelegate, rather than pushing more data through model roles. Check boxes, images, URL styling, vertical alignment, wallpaper and detail rows all depend on the view's own settings, so the view should lay out each cell. A CellLayout gives the box, image and text rects, and DrawItemCells is shared with the header and hints. The header becomes a RichHeaderView, so it can own the sort glyphs, the owner-drawn captions and the filter bar. The filter accessors on the view just forward to it. Both header and delegate are friends so they can reach the layout helpers. HtmlTextCache and the others are forward-declared to keep the header light. Holding the cache in a unique_ptr to an incomplete type means the destructor must be defined out of line. I'm using that destructor to save column widths into ColumnSizes.

Edge cases I'm pinning down in the interface:
- SetItemHeight ignores values of 1 or below, and RowHeight can exceed ItemHeight when the font needs it.
- The check glyphs are used only when both are set.
- The sort indicator uses SortUpGlyph and SortDownGlyph when both hold a picture, and otherwise falls back to header images 0 and 1.
- ColumnAlignment returns left for any column outside the stored alignments, and AddColumn grows that list with left as the default.
- Link cells are those holding "://" or "mailto:". Only http, https and mailto links reach OpenUrl, which is injectable so tests never launch a browser.
- MoveItem takes -1 for "the end", keeps the row's selection and focuses it.
- GetCellHint returns an empty string when the cell already shows all of its text.

Beyond this header, the constructor has to install the header and delegate, seed the selection colours from the palette, copy the font into the header font, turn on mouse tracking and call SetUpInput. Painting and input go into their own source files. The main window replaces its CellColor callback with OnDrawItemProp. Any other CellColor users still need a look.

Tests should cover:
- ReadableTextColor giving black on a light colour and white on a dark one.
- ColumnAlignment on out-of-range columns.
- SetItemHeight ignoring values of 1 or below.
- A link click reaching a substituted OpenUrl only for allowed schemes, and only when OnURLClick leaves it unhandled.
- MoveItem keeping selection.
- GetCellHint being empty for short text.
- Column widths landing in ColumnSizes when the view is destroyed.
- The Bag cell's brush matching the part colour with readable text.